The tool-chain test "a tool in the chosen folder is run by its full path" also checks the order of folders searched for a missing tool, an unrelated concern. Each test should check only what its name says, keeping the suite lean.

Today AToolInTheChosenFolderIsRunByItsFullPath checks two things. A chosen folder that holds the tool makes CompileRequest run it by its full path, such as folder's bin/fpc. A folder without the tool leaves g++ to PATH. After that, it also asserts what ToolSearchFolders returns. For "/opt/gcc/" with a PATH of "/usr/local/bin:/usr/bin::/bin" it expects the folder's bin, then the folder with its trailing slash dropped, then the PATH entries with the empty one skipped. An empty folder gives only the PATH entries. That is the search order used when reporting a missing tool, not how a found tool is run, so it does not belong under this name.

I will drop those two ToolSearchFolders expectations and keep the full-path and PATH-fallback checks as they are. This matches the trimming going on in the other suites. Before I do, I need to check whether ToolSearchFolders is still called. If it is, its order and edge cases need coverage somewhere else. Those edge cases are the trailing slash, the empty PATH segment and the empty folder.